Recordings made from a camera that delivers full-range frames, such as an MJPEG webcam, come out in full range and are tagged "pc". Many players ignore the range tag, the toolkit's own player among them. They assume studio range, so these recordings play back with crushed blacks and clipped whites and the colours look wrong. Every recording should instead be stored in studio range whatever the camera gives, and should still say so and say BT.601 in both the H.264 stream and the container. A player that honours the tags should decode the original colour accurately.

Today the recording test is parameterised on whether the camera gives full or studio range, and it expects the kept file to carry the camera's own range. ffprobe should report color_range pc or tv to match, and the container's nclx box should have its full-range bit set exactly when the input was full range. Both paths are internally consistent, but the full-range one is the problem. A player that reads no tags treats the values as studio range, so a full-range file decodes too contrasty. The colorimetry a recording declares is decided by `recordingColorimetry`, so its contract has to become "the frames' own, in studio range". The pixels must also actually be converted, not just retagged.

Changing the tag alone would be wrong if the converter only copies the values. GStreamer 1.22's converter does exactly that when the ranges differ but the matrix stays the same. So the pipeline probably needs to find out whether its converter behaves this way and, if so, compress the range itself on the converter's output. Doing it by table lookup per plane, 16 to 235 for luma and 16 to 240 around 128 for chroma, is cheap. Probing the converter with a small white frame is better than checking the version number, because it stays correct when a newer GStreamer converts properly. Converting twice would overshoot, so the check has to be reliable.

For the test, the tags expectation becomes color_range=tv for both parameters. The nclx check changes from comparing the full-range bit with the parameter to requiring the bit clear, and the matrix, primaries and transfer codes stay 6/6/6. The tags alone would not catch the case where the file is relabelled but the pixels are still full range, so the test should decode one frame to raw yuv420p with ffmpeg. It then compares the centre luma sample and the centre U and V samples against `yuvOf(colour, false)`, the studio-range encoding, within 3 levels, which is the same tolerance the RGB check uses. The chroma offsets follow the 4:2:0 layout: a quarter-size plane after the luma plane, with V one chroma plane after U. The test should also assert that the buffer is at least width × height × 3/2 bytes before indexing.

The existing RGB round trip through ffmpeg stays. It still shows that a player honouring the tags gets the colour back within 3 levels, and together with the raw-sample check it pins down both the stored values and their description. The comment above the test should say that the kept file is in studio range because untagged players assume it.